The simulated world should be able to put a Zento 80 on a pseudo-terminal so that the program can talk to it through its ordinary serial port. Today nothing on the far side of such a port can keep in step with the program. An answer comes back whenever the kernel and the scheduler happen to deliver it, so timing-sensitive runs and tests differ from one run to the next. A device model needs to see each write and each read as it happens, and to have its reply ready at once.

The world setup also needs to know where the pseudo-terminal links live. It has to be able to set that folder by itself and read it back.

Right now the serial layer works only with file descriptors. SIO_WriteBuffer writes the bytes and returns the count. SIO_BusyReadString reads from readFd one byte at a time until the limit is reached or a read comes up short. A simulated instrument behind a pseudo-terminal would have to watch the other end in its own thread, and then whether its answer arrives before the program reads depends on scheduling. I want the model to answer synchronously. Each write tells it how many bytes went out, and each read first gives it a chance to push its answer into the pty, so the program's time base alone decides when a reply shows up.

I'll keep a path-keyed registry, a std::map from path to a struct of two std::function callbacks, guarded by a mutex because ports may be used from more than one thread. The lookup copies the entry out under the lock and calls it after the lock is released. That matters because a callback may well write to the pty or register something itself, and holding the lock through the call could deadlock. The lookup key is the port's calloutPath, since that is the path the world's links resolve to. Each callback is checked for emptiness before it is called, so a registration with only one of the two set still works. In the write path the hook runs only after a successful write, with the real count. In the read path it runs after the "not open" check and before the byte loop.

The world also needs to set and query the link folder on its own, without touching the device folder, so I'm adding a small setter and getter next to SetFolders_SysSerial. Tests should pin down three things. A registered reading() answer is returned in the same read call. written() receives exactly the count that was returned. And once the service is removed, the port behaves as a plain port again.